The start-up hardware step collects nothing. The CPU, board, memory, disks, graphics, sound, network and OS fields stay empty, even though the banners and the completion signal suggest otherwise. The inventory should be filled from the machine's real data, so that whatever reads it gets the actual hardware.

Today theHardwareInfoGet() prints its start and end banners, emits sigGetPcHardwareInfoOver(), and leaves every HardwareInventory field empty. getInfo() ignores its command and returns an empty QString. The plan is to have getInfo() run the command and return its processor line. The CPU name then comes from "wmic cpu get Name", and the rest of the inventory is filled through one shared gathering routine. The struct itself moves into its own config header, probably so the parsing and the gathering can be tested without DDataManager.

wmic output has quirks the parsing must handle. Lines end in "\r\r\n" and are padded with spaces. The header has to be dropped regardless of case. A machine with two processors yields two lines, which should join into one. Empty output should give an empty string. Tests should pin down these cases, along with multi-word board makers and a last line that lacks its final blank line. The lists are only appended to, so this must run once, from initInfo(), before any other thread exists.